Voucher syncing reads a large document and keeps every accepted voucher as its own JSON string before staging. On big batches this means many small allocations and high memory use, even though the records will end up compressed anyway. The reader should also be usable on a slice of the document, reporting parse errors against the whole document, while still counting accepted records and tracking the highest alter id.

Right now `readVouchers` reserves `batch.records` for every range, parses each range with pugixml, skips vouchers whose alterId is at or below `sinceAlterId` when that is at least 1, raises `highestAlterId`, and pushes the record string into `batch.records`. A parse error reports `range.begin` plus pugixml's offset, which is only correct when `document` is the full answer. I want callers to be able to process chunks, probably in parallel, and feed one comma-joined blob per chunk into compression. On the staging side this pairs with the new `StagedRecordList::appendCompressed`, which takes one segment plus a record count.

So I add an optional `std::string* joined` output and a base `offset`. When `joined` is set, I append each record with a comma before every record except the first, and I skip the reserve on `records`. A new `accepted` counter counts records in both modes, because callers need a count to pass along with the segment. The `offset` is added to the error position. Note that the comma test checks whether `joined` is empty, so a caller passing in a non-empty buffer gets a leading comma, which is probably what it wants when it keeps appending. Default arguments in the header still need a look. Tests should check that joined output matches the records joined with commas, that `accepted` is the same in both modes, that filtered vouchers are left out, and that the error offset includes `offset`.